The factory test frame covers only the first six factory pages (electrode through sensor). The splice option, restore and save, arc calibration, arc count and other tests pages have no coverage. The logo update also needs pinning down: a logo package should install only bitmap pictures under the bitmap folder. A package holding anything else should be refused as a whole, leaving the current picture untouched. These pages write machine and user tables and can erase or replace files, so their save-on-leave, confirm-only and refusal behaviour should be fixed by tests before anyone touches them.

The parameterised frame test walks the kPages table, and that table stops at the sensor page, index 6. The five remaining factory pages run under the same frame, so adding them as rows lets every frame test check them too: initialisation, caption, purview and the tab highlight at 61 times the index. The row counts I give are 8 for splice and restore, 7 for arc, 2 for count and 10 for other. Count and other get purview set to false. The count page has no purview sequence, and the other page has one of its own. The purview test currently expects a level of 1 after the sequence on every page, so it has to expect 0 when the row's purview flag is false.

The level band check samples pixel (700, 10). On the wider set of pages that point probably falls on caption content, so I am moving the sample to (790, 2), near the top right corner. It should still read 31 at level 0 and 255 above. I need to confirm on each page that nothing else is drawn there.

Each page then gets one focused test of the behaviour that matters most. On splice, a toggle has to reach the splice option table however the page is left: MENU, RESET or CANCEL. Row 6 changes the RAM flag DisplayArcValueFlag rather than a table, so the test must restore that flag afterwards. Row 8 ignores Left and Right, and Confirm forwards to frmFactArcCompensation. On restore, each action row reports its outcome in its own label. The restore fails when nothing has been saved. The save outcome depends on what SaveDefaultParameter returns in this store, so I compare against that instead of hard-coding one result. The export fails with no stick present, and Left and Right run nothing. The date rows decode the packed maintenance date, and a zero date renders as all zeros.

On the arc page, edits must save on leaving. The calibration temperature holds at its floor of 8000. The format row must act only on Confirm, never on Left or Right. The page's own purview sequence should raise the factory level. On the count page, edits save only with Confirm. Rows beyond 2 stay hidden until the short or the ten-press reveal sequence is entered. Once revealed, row 6 clears lMaintainCount immediately and shows "Done". On the other page, the battery calibration rows store only a real reading. With the environment unit closed, the calibration must fail and leave lBatteryRef1 as it was. Reset restores 310 and 475, and the full charge margin stops at 200. Left and Right on the logo row install nothing.

For the logo package I could drive it through the page, but the accept and refuse rules are clearer tested directly against a temporary root. I build the zips with one python3 run using zipfile, which can create link entries and odd names that would be awkward to build in C++. The refused cases are:
- a parent path
- a parent hidden inside bitmap
- an absolute path
- a script next to a good picture
- a link
- a picture outside bitmap
- a text file named .bmp

Each refused package must return 1, keep the old Logo.bmp content and create nothing outside the bitmap folder. It must also leave no staging directory behind. A missing zip also returns 1. A good package with a directory entry and a nested picture must return 0, replace the logo with real BMP bytes and add the nested file.

The tests need the new includes for the logo, fiber and data headers, plus fs, fstream and getpid wherever the test file already gets them. I should check those are present. The reveal and purview sequence constants have to be exposed from the factory pages so the tests can use them.